Asking whether a function's returned value holds its result local should not emit anything. Today that check goes through a helper that also runs the value's head and writes code. The answer must come back with nothing written, so callers can ask freely.

gives_result_decl only wants a yes or no: is the value, or for a group the item at f->result_item, the local that already lives in the result place (IrFunc.result_decl)? It calls ir_result_in_place for that. But past its guards, that helper calls ir_value_bytes, and its own comment says the value's head runs. So a plain question emits code, and it may emit it a second time when the value is later given for real. The helper's later steps might also give false for a value that is the result local. That needs a look.

I'll split the guard part, meaning f and result_decl set, matching item, place equal to kResultPointer, and ir_local_read(v) equal to result_decl, into ir_is_result_local, which writes nothing. ir_result_in_place then calls it first, so its behaviour stays the same. gives_result_decl uses the new predicate for both the kWholeResult case and the group-item case. The bounds check on values.size() is unchanged. The header comments need rewording to match. A test should check that gives_result_decl emits no instructions and gives the same answer for whole and per-item results.